Today `kvrtool convert` can turn a chart into a picture only as a BMP. Any other picture extension is not recognised, so the command cannot write PNG, PDF or SVG files. The editor's File menu is gaining an export submenu for those three formats, so the command-line tool should write them too from the same inputs. That lets scripts and tests produce the same files without opening the GUI. A long conversion should also report progress on stderr. The usage text should say which size each picture comes out at: BMP at the chart's stored zoom, the others at 100 %.

Right now `convert` decides by the last four characters of the output path. If they read ".BMP", it calls `convertToBitmap` with the parsed `--view` options. Otherwise it goes on to the other targets, and for those any extra options are a usage error. The whole-chart writer now lives behind `convertToPicture`, which takes a `PictureType` of Bmp, Png, Pdf or Svg and an optional `ProgressDisplay`. So the tool has to map the extension to one of those types instead of keeping a single bitmap flag.

I'll add a small `pictureType` helper returning `std::optional<PictureType>`. It goes next to `extensionOf` and uses the same upper-cased four-character comparison, so ".png", ".pdf" and ".svg" match whatever their case. A BMP output still goes to the Bmp type, which keeps the old bitmap route. A plain bool was enough while there was one picture kind. An optional covers both "is this a picture" and "which one" in a single value, and it keeps the existing rule: options are accepted only for picture outputs. That check becomes `!picture && !options.isEmpty()`. `parseRenderOptions` is still called with `withOrigin` false, so `--origin` stays rejected for converts, picture or not. That is probably what makes the PDF-with-origin case in the test exit with 1 rather than 2.

For progress I'll build a `StderrProgress` on the stack inside the picture branch and pass its address. Its header is included here, but whether it prints sensibly when stderr is not a terminal still needs a look. Tiled exports of a large chart can take a while, and the previous call passed no progress at all. The usage text has to list the new extensions. It also needs to explain that the whole-chart pictures cover the scrolled area, with BMP at the stored zoom and PNG, PDF and SVG at 100 %, because `convertToPicture` builds a full-size chart for the newer types.

The test should write a sample document and convert it with `--view 120x90` to .png, .pdf and .svg. For each it should check exit code 0 and the file's leading bytes (the PNG signature, "%PDF-", "<?xml"). It should also check that `--origin` on a PDF convert fails. The existing BMP and GEDCOM paths should behave as before.